Encoding with the watermark box ticked can quietly give the wrong result. If the box is ticked but the watermark options were never saved (the dialog that ticking opens was just closed), encoding goes ahead without any watermark. If a profile is loaded after a different watermark was saved earlier in the same run, the encoder draws that older watermark instead of the profile's. Encoding should never run with the box ticked and no saved watermark. The user should be told to save the options first, and a loaded profile's watermark should be the one that reaches the encoder.

The encode path in frmMain::cmdEncode_Click now stops when chkWatermark is ticked and txtWMString is empty. It shows "PLEASE SAVE THE WATERMARK OPTIONS BEFORE ENCODING!" and reopens the options dialog through cmdWMOptions_Click. On the watermark side, the filter is now built from the loaded settings, with no window opening part-way through the load. That replaces keeping whatever filter text an earlier Save left behind. These main-window tests need to pin both behaviours from the user's side: what happens when they press Encode.

For the first case, ticking the box with ui::setCheckValue opens the watermark dialog modally. The test has to close it unsaved and then watch the dialog open a second time after the notice. The scripted prompts only answer message boxes and file prompts, not real windows. So I want a small helper that polls QApplication::activeModalWidget on a short timer (every 20 ms), closes whatever modal is visible, and counts it. Returning the timer in a unique_ptr stops the polling when the test ends. I use this instead of a callback that expects a specific QDialog subclass because all I need is "some modal opened and was closed". The count should be 1 after ticking and 2 after Encode. There must be no recorded runs, and the expected notice must be consumed. That needs QApplication included.

For the profile case, I switch chkMp4 off to keep the run simple and predictable. I set the text and the bottom-right corner, and put something in txtWMString beforehand so ticking opens no dialog in the middle of the test. Then I save the profile. The important edge is a different watermark saved afterwards in the same run: I change the text to "Another" and click cmdSave, which builds a real filter. Then I load the profile and encode, answering the open-folder question with No.

The assertions check two things. The "-vf" argument pair in the first run must equal txtWMString split with cmdline::splitCommandLine, which needs the cmdline header. That proves the encoder uses the filter text now on the form. The filter itself must contain text='From the profile', which proves that text is the profile's and not the "Another" saved earlier. VERIFY_PROMPTS closes both tests so no expected message is left unconsumed.